The line selection in `select` checks each line the same way at the end of both reading paths. It checks the price, the optional volume and whether every field can be held in the file. It then records the line's key. That tail is written out twice, almost word for word, once for the quick path over the already-split rest of the line and once for the general path. A fix to one copy can easily miss the other. I want the check-and-record logic written once, with no change to what is accepted, refused or counted.

Inside the loop over `normalised`, one branch reads fields straight out of `rest` with `fieldOf` as views. The other, reached after the `Vendredi` test, works on a split `QStringList f`. Both branches end the same way. A line is refused when its price is not a number, when a non-empty volume is not a number, or when it is not `holdable`. Refusing bumps `out.refused` and `out.unreadable` and notes `firstUnreadable` as `at + 1` the first time. Otherwise a `Candidate` is built from `keyNumber(date, code)`. A negative key sends the text of date plus code into `textKeys`, and a non-negative key widens `lowKey` and `highKey`. The only real differences between the two copies are the type of `date` and `code` and where the price comes from.

I want a lambda defined just before the loop that captures by reference, not a separate function. The tail writes to `out`, `candidates`, `textKeys`, `lowKey` and `highKey`, all locals of `select`. A free helper would need all of them passed in, or a new struct, just to share a dozen lines. The lambda takes the line index, date, code, price and volume as `QStringView`, plus the `holdable` flag. That way `fieldOf(rest, 3)` and `f.value(3)` both fit, as do `QString` and view forms of date and code. `f.value(3)` is a temporary, but it lives to the end of the call, which is all the lambda needs. The old `continue` on refusal becomes a plain `return`. The first branch keeps its own `continue` after the call, and in the second the call is the last statement of the loop body, so control flow is unchanged.

The things to get right: the order and short-circuiting of the three checks must stay the same. `holdable` is already computed before the check in both branches, so moving it into an argument changes nothing. The text key must still be date followed by code with nothing between. Using `toString()` on both views gives the same string the general path built with `date + code`.

Tests should feed lines through both paths and pin down `refused`, `unreadable` and `firstUnreadable` for bad prices, bad volumes and unholdable text. They should also check that numeric keys still set the low and high bounds, and that non-numeric keys still land in `textKeys` in line order.